After a text entry in an embedded plug-in editor finishes, keyboard input goes back to the host's top-level window. In GTK hosts such as Ardour, the keys still reach the plug-in window under the pointer instead of the host. That breaks host shortcuts. Keys should come back to the host wherever the pointer is, without breaking XEmbed hosts.

Today returnKeyboardInput puts the X input focus back on the window the claim found: PointerRoot, or the host top-level with RevertToParent. When focus sits on a top-level, X sends key events to whatever child lies under the pointer. In a GTK host that child is often our plug-in window, so the host never sees them. GTK keeps a small focus window of its own and moves focus there when asked through WM_TAKE_FOCUS. So when the host lists WM_TAKE_FOCUS in its WM_PROTOCOLS, I also send it that client message, as a window manager would.

That request backfires on an XEmbed host. It may answer by handing focus straight back to the embedded window it holds as focused. So the header gets a style parameter, with askTheHost as the default and topLevelOnly as the other value. The claim's destructor asks first, then re-applies topLevelOnly about 150 ms later if the window is still valid and no other claim holds it. The existing XEmbed request-focus sender moves onto a shared client-message helper. A test should run a GTK-like host with its own focus window, adopt the editor, type into the knob and expect that focus window to get the keys afterwards.